The port can only read the DCD level at a given moment. There is no count of carrier changes and no way to block until the next one. A counting loop therefore has to poll and can miss fast transitions. It should instead get a reliable change count and a wait that reports when each change happened. That wait must be bounded by a deadline and must end promptly when the port closes or is stopped.

Today the dispatcher offers ReadDcd, which reads the modem status through ReadModemStatus, and RefreshLocked, which keeps an MSR shadow. Neither tells me how many transitions occurred or lets a thread sleep until the next one. I need three entry points that forward to the device. ReadCarrierChanges reads the device's counter under m_lineLock, like the other line reads, and then yields m_lineWaiters once the lock is released. WaitCarrierChange must not take m_lineLock, because it can block until its deadline and would stall every other line access. Skipping the lock is fine only because the device is created before the port opens and lives as long as the dispatcher. With no device, the wait reports Unsupported. WakeCarrierWait just forwards to the device, so a close or a stop can interrupt the wait.

The port side has to match. It holds its carrier lock for the whole wait, so SetState must announce the state change and wake the wait before it asks for that lock. Otherwise closing the port would stall behind a quiet line until the wait's deadline. Tests should cover these cases. The change count follows the simulated transitions. A Changed result is never timed after the change actually came. Reaching the deadline gives Ended. Closing the port or waking the wait in the middle of a wait gives Ended promptly.